The platform services interface that the engine calls has become a catch-all. Besides message boxes, the busy cursor and progress, it carries every dialog that a flow opens partway through its work: file choosers, Save As, palette merge, strip split, PSD layers, merge options, and the palette, transparency and background choosers used by the properties pages. These dialogs belong to the window, not the engine's basic needs. They should be reached through their own interface, so that the services stay small. The properties pages must behave exactly as they do today, including when no palette choosers are offered.

The properties pages currently reach the palette choosers through Services(). FramePropertiesPage asks Services().OffersPaletteChoosers() to decide whether the local-palette and transparency edit buttons are enabled. It calls Services().EditPalette for the local palette and Services().ChooseTransparentIndexes inside ChooseTransparency. AnimationPropertiesPage does the same for the global palette and the background swatch, where it uses Services().ChooseBackgroundIndex. These are all flow dialogs, not the message-box-and-cursor kind of service the engine needs.

The services header is being narrowed. Its opening comment now limits it to message boxes, event pumping, the busy cursor, progress popups and window notices. It says the dialogs a flow opens mid-work are the window's own interface in platform/flow_dialogs.h. FileFilter, StripSplitChoice, the forward declarations of the request types and the Ask…/Choose… virtuals leave that header. Every caller therefore has to switch to Dialogs(). The palette merge in FitPalettes and AskPref, SplitStrip, ReadPsd, MergeWith, ChooseAndReadFiles and MergeAnimations are already being moved. This file is one more caller of the same kind.

I could leave a thin forwarding layer in PlatformServices so the properties code keeps compiling unchanged. That would keep the dialogs tied to the services object, which is what the split is meant to undo. So I replace the platform/services.h include with platform/flow_dialogs.h and call Dialogs() at every site. Before dropping the old include I still need to check whether anything else in this file uses Services(), WindowHandle or the message-box types. If something does, both headers stay, as they do in the main window file. The call sites are a straight rename. Where the shorter name lets the local-palette condition fit on one line, I join it.

The behaviour to keep is all in the OffersPaletteChoosers() branches. When it is false, both edit buttons stay disabled. The swatch is disabled and gets the PendingColour tooltip. Checking the transparent box accepts the start index alone, without a chooser. The click handlers still test OffersPaletteChoosers() before opening anything, so a disabled path never opens a dialog. The local-palette button additionally requires withPalette > 0. The transparency button requires a start frame. The global palette button requires a global palette. Those conjunctions must keep the same order. ChooseTransparency still returns false, leaving accepted_ untouched, when choosers are missing, there is no start frame, or the user cancels. The background chooser's negative result still means "no change".

The frame pointer passed to EditPalette is still frames[0], or nullptr when frames is empty. The global edit still passes nullptr for the frame. Any redraw after a successful edit, namely DrawSwatch on the animation page and the paletteEdited_ flag on both, stays tied to a true return from the dialog call.

For tests, I would install a fake flow-dialogs object and check each case. With OffersPaletteChoosers() false, the buttons and swatch are disabled and the tooltip is set. Checking transparency then yields indexes_ holding only the start index, and no chooser method is called. With it true, clicking each button calls the matching method once with the expected frame: the first frame or nullptr, and nullptr for the global palette. A false return leaves paletteEdited_ unset. ChooseBackgroundIndex returning -1 leaves request_.backgroundIndex alone. A test should also confirm that nothing in these pages still reaches the palette choosers through the services object.